The absorption coefficient plot is computed with an unexplained constant, 16131, times the photon energy and kappa. That is not the physical absorption coefficient 4πκ/λ, so the plotted values are wrong and have no stated unit. The series should give the real absorption coefficient in 1/cm, and the plot axis should say so.

Today AbsorptionSeries pushes factor * 16131.0 * grid[i] * kappa[i] for each point, where factor turns one display unit into eV. The absorption coefficient is 4πκ/λ. With E = factor * x in eV, 1/λ in cm⁻¹ is E * EV_TO_CM_1, so the right prefactor is 4π·EV_TO_CM_1. The hard-coded 16131 is probably about twice the eV-to-wavenumber conversion, which leaves the result short by a factor of 2π. I will define the prefactor once in the header from QMPhysicalConstants::EV_TO_CM_1, next to the doc comment that derives it, and not introduce a new literal. I write π as a literal there because M_PI is not dependable in a constexpr header. The signature and the factor convention stay as they are, so callers that pass eV or cm⁻¹ grids need no change. The rule that a grid shorter than the series ends the series also stays.

The existing expectations that use 16131 need rewriting in terms of the constant. The electronvolt plot test should check 4π·w·κ, with w in cm⁻¹. The axis title becomes "Absorption coefficient (1/cm)". A hand-worked test pins the physics. One damped oscillator evaluated at 50 cm⁻¹ gives ε = 1.9 − 0.3i. Passing factor 1/EV_TO_CM_1 should then yield about 68.1637 per cm, which confirms that the conversion cancels when the grid is in cm⁻¹.